The SDK's eleven exported entry points are listed by hand in several places: the launcher's module struct, the host tool, and the test library. Adding or renaming an export means editing each copy, and they can drift apart. Keep one list that every consumer follows.

Today SdkModule, in the launcher header, declares its own eleven PFN_ pointer members, one per export. Its Load resolves each one with a templated Resolve that takes a required flag. The host tool and the test SdkLibrary each repeat the same members and the same dlsym calls. So a change to the export set touches at least three structs, plus the name set in the boundary test. I am making SdkModule inherit the shared OrrinSdkExports struct from a new exports header. That header is built around an ORRIN_SDK_EXPORTS X-macro and a resolver, OrrinResolveSdkExports, that calls a callback once per name. The launcher keeps only handle.

I inherit rather than hold a member so that existing call sites like module.OpenLoginPage keep working unchanged. The required-versus-optional distinction moves into the callback. OpenDownloaderLoginPage, OpenLogoutPage and SetSDKLogEnable stay optional, and a failed load still resets *this to SdkModule{}. The host builds its resolution on the shared list in both its linked and dlopen modes, and the boundary test builds its name set from that list too. A test should assert the list still has eleven entries and that each one resolves.